Walkers spend a noticeable share of their per-frame update waiting on memory: late in the update they read their navigation route and its waypoints, which by then have long left the cache. That stall should be hidden so entity updates cost less, with no change in behaviour.

Entity::Update does a fair amount of work first: WorldObject::Update, the blocked timer, scripted moves and carrying. Only then does it reach the movement code that reads the route behind m_routeId and walks its m_path. Those reads probably miss the cache for every walker. I'd rather not reorder the update or change how routes are stored, since that is much more invasive. Instead I'll ask the navigation system to prefetch. The route object is requested at the very top of Update. Its waypoint storage is requested after UpdateCarrying, because the waypoints' address is only known once the route itself is loaded. Asking for both at the top would just stall on the route read. The later call uses `world`, which is probably already a local by that point.

Edge cases: the id may be stale or empty, so PrefetchRoute checks ValidIndex. PrefetchWaypoints goes through GetRoute and needs a non-empty path. Prefetch is only a hint and doesn't change results. Tests should confirm that walkers with no route, a released route or an empty path behave exactly as before.